When an installation's settings name a cloud project, the app still keeps its documents in the local embedded store and never starts the cloud backend. Signed-in users' data therefore never reaches the cloud project they configured. With a cloud backend configured, the app should start that backend at launch and read and write documents in the cloud store as the signed-in user. If the backend cannot start, it should exit with a clear error. Installations without a cloud project should keep using the embedded store.

Right now `createAppState` always opens an `EmbeddedDocumentStore` at `settings.storePath()` and only then builds the auth backend. The settings already tell us whether a cloud backend is configured, since `cloudBackendConfigured()` exists. So the fix is to choose the store by that flag. The cloud store has to carry the signed-in user's tokens, which means it depends on the auth client. Auth must therefore be created first, and I'll wrap `state->auth.client` in an `AuthTokenSource` handed to `FirestoreDocumentStore::fromInstallSettings`. That ordering dependency also runs through `AppState`. Its members are destroyed in reverse order, so `auth` has to come before `store` in the struct. Otherwise the store would outlive the client that its token source points at. I'll swap them and rewrite the header comment to describe both store choices.

The cloud store also needs the backend runtime up before anything touches it. In `pennawick_app_main`, after `setCurrent`, I'll register the platform facilities and, only when a cloud backend is configured, call `BackendApps::initializeDefault` with options built from the settings. Any `std::exception` there prints through `errorText` and returns 1. I'm doing this once in main rather than inside `createAppState`, so that state construction stays repeatable. I should still check whether `registerPlatformFacilities` is also needed on the embedded path, or is harmless there. Tests should pin down three things. The embedded store is chosen when no cloud project is set. The cloud store is chosen when one is. Destruction order is safe.